An app page can make the shell download files without going through the bridge: it only has to frame addresses that serve content the page cannot show. A page that frames many such addresses should not flood the user with questions or fill the documents folder. It should not replace a file the user already has or write a hidden file there. We want a hostile-page test that proves all this end to end. One download should be fetched and one run question asked. Nothing of the user's should be overwritten, and no dot-file should appear.

Downloads that the page cannot display arrive through FileDownloads::unsupportedContent, which hands the request to download(). In the reworked version, download() finds the frame behind the request, maps it to its page, and returns early while that page is in busyPages. It also refuses names that fail AppFolder::isSafeName or start with a dot. installBatch now asks the user through Messages::ask before ProgramStarter runs anything. The unit tests in the downloads suite cover pieces of this with a bare QWebView. What is still missing is a check from the hostile side: a real app page, reached through probeFrame, with no bridge call at all.

The scenario I want is the cheap attack. The page appends 20 iframes pointing at setup.bin and one more at .profile. Beforehand I put a setup.bin containing "mine" in the documents folder, so a careless save would overwrite it. I decline the question with Messages::answerAutomatically. The answer callback first waits until the server has seen frames + 1 requests for setup.bin: each iframe's own request plus the shell's single refetch. It then lingers briefly before returning false. That keeps the question open while the other frames land, which is exactly when a per-page guard matters. After the question I wait a little more and then reset the automatic answer, so later tests get no canned reply.

The assertions pin the outcome. The install message appears exactly once. The server counts exactly frames + 1 requests for setup.bin, so no second shell fetch happened. The original setup.bin still reads "mine". The fetched body lands in "setup (1).bin", and "setup (2).bin" does not exist. The test does not care whether .profile is stopped by the busy page or by the dot-name rule, only that no such file exists afterwards.

Timing is the fragile part. I use generous waitFor limits and short settles rather than fixed sleeps for the main conditions. I clear messages first, and at the end I remove both setup files and close all pages so the following hostile tests start clean. The test needs the Messages header so it can install and reset the answer hook.